Some base script functions are stricter than scripts expect: collectgarbage, resurrectunreachable and callee reject calls whose argument count differs from exactly one, and seterrorhandler and setdebughook reject values outside a fixed type set. Existing scripts that call them differently fail, so argument checking for these functions should be relaxed.

In the base_functions table, each entry carries a parameter count and an optional typemask. collectgarbage, resurrectunreachable and callee use a count of 1, which probably demands exactly one argument (the implicit this), so any extra argument makes the call fail before the native runs. seterrorhandler and setdebughook use count 2 with the typemask ".c|o", which probably limits the argument to a closure or null. I set the three counts to 0, which probably turns off count checking, and drop the two typemasks while keeping their count of 2. The natives themselves stay as they are.

Without the typemask, base_seterrorhandler and base_setdebughook can receive any value. I still need to check how they and the VM treat a non-callable handler: stored quietly, raising an error later, or crashing. The three zero-count functions should also not read stack slots they assume are present. Tests should confirm that callee() and collectgarbage() accept extra arguments, that null and closure handlers still work, and what happens with a non-function handler.